When a camera command run in batch mode loses its frames, the batch run still exits with status 0. This happens when a read stalls or comes up short, when a write to the camera fails, or when the camera disconnects. A script that drives a whole night of observing therefore cannot tell that exposures were lost. Camera commands, both single photos and continuous focusing or guiding runs, should exit non-zero and print a message on stderr whenever a camera fault costs a frame. Runs that complete should still exit 0.

Today a failed readout ends the run without showing or saving the frame, and the user gets a "trying to read" message. The command itself still reports CommandResult::Done, so the batch entry point probably turns that into exit status 0. The exit status therefore says nothing about whether frames were taken. The fix starts at the run's result: every camera fault should return CommandResult::Failed. That covers a failed clear, a failed readout request, a short read, a stalled read and a disconnect. Batch then only needs to map Failed to 1, the same way refusals already exit with 1. I prefer this to having batch guess from the messages, because the run is the part that knows what happened to the frame.

There are edge cases. A clear that fails leaves the sensor's integration unknown, so that exposure should never be read out at all. A continuous run whose autosave folder cannot be written should stop after the first frame and fail, rather than keep exposing frames only to drop them. The existing fault fixture test that expects Done needs to expect Failed. I also need to check the other callers of the run result, such as the panel, so they still behave sensibly when they get Failed.

For batch, I want a table test over the qdm-r4c-camera-interface take-photo and start forms and the autoguider-camera start form. Each case runs under a virtual clock, and the fault cases add --sim faults (stall-read-at, fail-write-at, short-read-at, disconnect-after). It should check exit 0 when there is no fault, and exit 1 with non-empty stderr when there is one.